The info-window tests have grown more verbose than they need to be. There is a mouse helper on the fixture that only one test uses, section-banner comments, a hooks comment that does not plainly say what the hooks leave out, and runs of one-field-per-line assignments that hide which state a test is setting up. This matches tidying going on across the other window test files. I want these tests shorter and easier to scan, with exactly the same checks and the same behaviour. Nothing that is asserted today should be weakened, dropped or reordered.

Today `InfoWindowsTest` derives from `WindowFixture` and adds one protected helper, `Send`. It builds a `QMouseEvent` from a type, a local point and a button, maps the point to global coordinates, and delivers it with `QApplication::sendEvent`. Only the world-map test calls it, once, to send a right-button release at a point computed from `WorldMapOrigin` plus an offset. Then it checks that `viewX`/`viewY` end up at 10 and 2. A fixture method for a single call adds indirection without paying for itself.

I will inline that call. I compute the click point once into a local, because it feeds both the local and the global position. Then I build the release event with the same arguments `Send` used: `Qt::RightButton` as the button, `Qt::NoButton` for the held buttons, `Qt::NoModifier`. I send it to the same widget. The event the widget receives is identical, so the viewport assertion should hold as before. With `Send` gone the fixture body is empty. I still keep `InfoWindowsTest` as its own type, not replacing it with `WindowFixture` in the `TEST_F`s. `GeneratedGameTest` derives from it, and the test names keep their grouping.

The comment on `RealDialogHooks` should say in one line what the hooks strip out: message boxes and the waits of explosions and sounds. Before I reword it I want to check which overrides the class actually has. The `PlaySoundEffect` no-op is one of them. Whatever else the class does with message boxes should match the new wording. The "--- A generated game ---" banner goes, since the fixture name `GeneratedGameTest` already says it. The comment over `EveryWindowOfAGameInProgressShowsSomethingAtItsSize` mentions `VORTAN_SCREENSHOT_DIR`. I drop it as part of the trim, but I still need to look at whether anything in the fixture or test reads that variable, so nobody loses a pointer to a live feature.

In that same test I fold the three lines that reset `autoPlay[0]`, `currentPlayer`, `viewingPlayer` and `mapHidden` into one chained assignment to 0. The assignments run right to left. Each target receives the value just stored in the target to its right, converted to its own type, and 0 fits any integer or enum-like field, so the end state is the same. I should confirm that none of these is a type where a chained integer 0 would not compile or would mean something else. The two lines setting `viewX` and `viewY` from the chosen city become one statement joined by a comma operator. Its left operand is fully evaluated before the right, and the two writes do not depend on each other, so ordering is not a concern.

Other window test files are getting the same treatment: collapsed comments, table-driven steps, shorter assertions. The shared `RunWindowTests` loses its device-pixel-ratio parameter. None of that needs changes here, because this file does not pass a ratio. I just need it to build against the trimmed fixture header.

No new test is needed. The point is that every existing assertion still runs and passes unchanged. That includes the world-map cell mapping, the right-click recentring to (10, 2), the block colours, and the generated-game window checks after `PlaceInfoDialogs` and `Cmd::WorldMap`. If the inlined release event differed in any way from what `Send` produced, the viewport expectation would catch it.